While pinyin is still being typed, the converter sometimes treats a complete but extendable last syllable as a typo. Typing "dia" on the way to "dian", or "yo" on the way to "you", can bring a corrected reading to the first place and rewrite that last syllable. Only a cut syllable or a lone initial at the end currently counts as input still being typed. Arranging the first page also moves merged corrections, and records meant to stay below the first places, out of where ranking put them. The candidates should stay steady while the user keeps typing.

Today Generate marks input as on the way only when the lattice reaches the end and either lacks a plain syllable or EndsCut finds a live arc into the end with a partial flag. A last syllable like "dia" or "yo" is a whole syllable, so neither test fires. CorrectionPass then runs with onTheWay false, and a correction can win even though the user is probably about to press "n" or "u". The mode also carries no idea of where the last syllable starts, so it cannot tell a fix early in the input from a rewrite of the part still being typed.

I will make EndsCut return a grade plus the start of the last syllable. It returns 2 for the old cases: no plain syllable, or a live partial arc into the end. It returns 1 when the likeliest live arc into the end, ranked by forward probability at its start times the arc's prob, reads a syllable that one more letter turns into another syllable. To test that I copy the arc's keys from the input into a small buffer and try each letter a to z with py->GetSyllableId. It returns 0 otherwise, including when the end is not reachable. The buffer holds 6 keys plus a terminator, and I only try when keys is at least 1 and below 6, so the copy and the appended letter always fit and the string stays terminated. If the dictionary pointer is null or no live arc reaches the end, it returns 0. lastStart defaults to the lattice length, so a position check against it rejects nothing by accident.

In CorrectionPass the two grades behave differently. For a cut end I keep the old rule: a correction must score better than the typed keys, or it is refused. For a lengthenable whole syllable, the scores are not a fair comparison, because "dia" reads fine as typed. There I refuse any correction whose variant position is at or after lastStart, and still allow fixes to earlier syllables. The mode needs new fields cutEnd and lastStart, probably declared in the correction-mode header, and that needs a look along with anything else that fills the mode.

The first-page arrangement has its own problem. The promotable check skips merged and pinned records, but those records still get pushed after the taken ones, so they shift anyway. Also, if head[0] is a merged correction, it becomes top. I will split the head into records that keep their places (merged, positionFloor above 1, or no text) and movable ones. The existing logic then runs over the movable indices only, and the result goes back into the open slots. Pinned kind no longer blocks promotion directly; whether pinned records always carry a positionFloor needs checking, or they could start moving. I also read up to kPageLook through RankedAt instead of capping by GetCount, and stop at the first null.

Edge cases. If fewer than two records are movable, the function does nothing. If the likeliest end arc has six or more keys, it is treated as not lengthenable. A two-key syllable like "yo" has to find "you" through the letter loop. Only one extra letter is tried, so a syllable that becomes another only after two more keys does not count.

Tests should check four things. "dia" and "yo" set onTheWay without cutEnd, with lastStart at the last syllable's start. A correction that rewrites that last syllable is refused, while one fixing an earlier syllable still applies. A cut end keeps the old score rule. In ArrangeFirstPage, a merged correction and a record with positionFloor above 1 stay at their indices while the movable records around them are reordered as before.